A night shift that runs past midnight cannot be recorded. If a day began at 08:00 and the person leaves at 00:30, the end-time question rejects 00:30 as not after the in-time, and it rejects anything written as 24:30. The question should accept end times past midnight, written as hours counted on from 24, up to a full day after the in-time. An earlier time should suggest its next-morning form. When the question appears on the following date, it should offer the current time in that form. Pressing OUT with no start recorded should be able to ask for today's start time, which must come before the end.

Today `ReadEndTime` parses "17:30", "1730" or "9:05" with one regular expression. It rejects any hour above 23 or minute above 59 as `NotATime`. It then returns `None` only when the end minute of the day is strictly greater than the in-time, and `NotAfterInTime` otherwise. A day's record therefore has to end on the calendar day it began. A night worker has no way to enter a true end time. The best they can do is give up or type something false.

I want to keep one day's row and write the night in hours past 24, so 00:30 after an 08:00 start becomes 24:30. The other option would be to ask for a date together with a time. The sheet probably stores only an hour and a minute for each day, so the past-24 form keeps the record in one place. It also matches how people already talk about a night. I split the parsing into a small `ReadTyped` helper that accepts any hour of one or two digits and minutes from 0 to 59. Each caller then applies its own ceiling. The end time rejects hours at or above `kEndHourLimit`, so 4800 is still `NotATime`. A start time rejects hours at or above `kDayHours`, so a start of 24:30 is not a time.

For the end time, exact bounds matter. Ending at the in-time is still `NotAfterInTime`. An end of exactly one day later, 32:00 after 08:00, is `None`. One minute beyond that, 3201, is the new `MoreThanADay`, and so is 4759. When the typed end is not after the in-time and its hour is below 24, I fill in `nextMorning` with the hour plus 24 so that the dialog can suggest it. So 0030 suggests 24:30, and 08:00 suggests 32:00. An hour already past 24 gets no suggestion. Because the answer now carries a hour, minute and suggestion even when there is a problem, the enum and the struct become `TimeProblem` and `TypedTime`. I add `NotBeforeEnd` for the start question. `ReadStartTime` needs a start strictly before the recorded end.

`NightEndAt` offers a prefilled end only when `now` falls on the very next date after the day. It builds the hour plus 24 and the current minute, and the seconds drop away. It returns that only if `ReadEndTime` calls it `None`. The same date, two dates later, or past the one-day limit all give an empty string, so nothing stale is prefilled.

Callers have to follow. `EndTimeProblemMessage` takes a `TypedTime`. `OpenDayHeading` takes the filled-in time and explains it. The dialog takes one `DayQuestion`, switches its label between end time and today's start, and renames its field. `TypeNameFirstMessage` takes the button name, because OUT can now prompt too. A message for `MoreThanADay` still needs writing or a check. The `NothingOpenToSaveMessage` path becomes a message saying the day is already closed at its end time.

The test should pin down the full table for an 08:00 start. That covers 2430 and 3200 accepted, 3201 and 4759 over a day, and 4800 not a time. It should check the suggestions for 08:00 and 0030, and compare hour, minute and suggestion whenever a case gives an hour, not only when there is no problem. It should cover the three start-time outcomes. For `NightEndAt` it should check 00:30:59 and 08:00 on the next date, and empty results for 08:01, two dates later and the same evening.